Away detection hears of inactivity only from GNOME's idle monitor or, failing that, logind's idle hint. On an X11 desktop that isn't GNOME, that leaves only logind, whose hint is often unset or coarse, so the away prompt may fire late or never. If GNOME's monitor goes away during a session, nothing takes over. The board should use the X server's own idle counter when one is there. It should always listen to whichever available source is nearest to the input, and fall back cleanly when that source disappears. The source in use should still be reported by --status.

Today `StartAwayAndTray` wires two sources by hand. `LockWatch` forwards its `inactivityChanged` through a lambda that drops the event whenever `InactivitySource()` is already "mutter". Its `watching` signal sets the source to "logind" only under the same condition. `MutterIdleWatch` is connected straight to `OnInactivityChanged` with no check, and its `watching` signal overwrites the source with "mutter". The precedence therefore lives in ad-hoc string comparisons scattered across lambdas. It cannot grow a third source without more of the same. Nothing runs when mutter leaves, and whatever logind last reported is never forgotten when mutter takes over.

I want to move the decision into `AwayPrompt`, which will hold a fixed order of sources, nearest to the input first: the X server's counter, the Wayland compositor, GNOME's monitor, logind. Each source in this function then does two or three things. It offers itself when it starts answering and sends every reading through `OnInactivityFrom` with its name, and GNOME's monitor also drops itself if it vanishes. The prompt keeps only the readings of the source currently in use. A small generic `follow` helper does the per-source connect, so adding the X11 watcher costs a few lines. A third hand-written guard chain would be the alternative, and it is exactly what makes the current code fragile.

The X11 watcher is new here. I start it with the idle threshold in milliseconds, computed in 64-bit because `MutterIdleWatch::Start` still takes minutes. If `Start` fails, as in a Wayland session or with no display, I delete it and never offer it. I connect its signal before starting so no early reading is lost. `MutterIdleWatch` needs a `vanished` signal so the prompt can drop it and fall back. I read the idle minutes from the profile once and share them. The Wayland compositor source is in the order but is not wired in this function, so I need to check whether something else provides it. The tray setup is unchanged.

Tests on `AwayPrompt` should check several things. Offers in any order settle on the nearest source. Readings from a source not in use are ignored. Dropping the source in use hands over to the next offered one and forgets earlier inactivity state, as it also should when a nearer source takes over. `InactivitySource()` is empty when nothing has answered or everything has been dropped.